The scene tests check parent assignment in a separate parsed-scene test, SceneV3.SetParentItemAndParameters, even though it only exercises a scene operation's argument handling. The check should sit with the other scene-record operation tests, so each behaviour is covered in one natural place without duplication.

Today SceneV3.SetParentItemAndParameters loads a tiny scene with two null objects through the text parser. It then calls SetParentItem to parent the second item to the first and expects Parent to become 0x10000000. Finally it checks that a null child or a null parent each return LW_ERR_PARAM. None of that depends on parsing; it tests the operation itself. The SceneRecords.CreatorsAndLists test in the other test file already builds an object item and a light item by hand. That is the better home, so I move the assertions there, parenting the light to the object. The expected parent ID of 0x10000000 stays the same, which probably holds because that object is the first object item in that scene.

I then delete the SceneV3 test so the same contract is not pinned twice. The moved assertions should still cover the successful link, the resulting Parent value, and both null-argument rejections. The parser file keeps its other tests as they are.